The decoder and the code around it identify the measurement type by bare integers: 1, 4, 5, and "2 or higher". That makes the rules for Wirbelo, sideways, CMJ and the jump modes hard to read. Adding or reordering a mode also risks silently breaking a comparison somewhere. Measurement type should be a named, typed concept everywhere a decoder mode is held or compared, including the current-mode accessor and the evaluator entry point. Behaviour must stay exactly the same: the same time limits, the same per-mode rules, and the same contact label. Stored measurement numbers keep their meaning.

Today the decoder keeps `m_mode` as an int that defaults to 1. `InsertNewData` uses it in three ways. It sets `TimeLimit` to 10000 when the mode is 2 or above. It runs `cmjFlightRule` for 5 and `sidewaysStartRules` for 4. It labels contacts from `Seitliches` for 4 and from `KontaktAnzahl` for 1. `channelStep` checks for mode 1 twice: once to record step periods on channel 1 as well as 2, and once to skip setting `ReleaseTime1`. `MattePressed` returns early unless the mode is 4. None of these numbers says what it stands for, and the same numbers come back in the evaluator, the measurement control and the list builders.

I'll make `m_mode` a `Mode` enum that defaults to `Mode::Wirbelo`, and change `CurrentMode`/`setCurrentMode` to match. The plain equality checks become named comparisons: Wirbelo, Sideways, Cmj. The ">= 2" check is an ordering, not a single name. I could list every mode at 2 or above, but that guesses which future modes belong in the set. Instead I keep the numeric test through a `modeNumber` conversion, so the threshold stays exactly 2. The enum's underlying values therefore must keep matching the stored numbers. That also holds for `modeOf`, which turns a stored `Nummer` back into a mode in the list code.

Callers have to follow. `Evaluator::ShowAuswertung` takes a `Mode`. `MeasurementControl` can switch on a per-mode rules record instead of on raw cases. The list code compares `modeOf(row.Nummer)`. A test should feed the same timer records through each mode and check that the results match what the integer version produced: `TimeLimit` is 10000 for 2 and above, `ReleaseTime1` is untouched in Wirbelo, step periods are recorded on both channels only in Wirbelo, and `MattePressed` does nothing outside Sideways. It should also check that converting a mode to its number and back returns the same mode for every value.